The module-properties page offers ORP, dissolved-oxygen and turbidity calibration, but it has no way to open batch calibration. Add a batch-calibration button that emits its own navigation signal, like the other calibration entries, and cover it in the navigation tests.

The navigation test in TestMokuaishuxing is data-driven. Each row pairs a button object name with the signal signature that clicking it should emit. The test creates a QSignalSpy for every signal declared on the page and asserts there are exactly 11. It then clicks the button and checks the spies. Batch calibration is probably meant to be the next entry, after the existing calibration rows such as bt_zhuodujiaozhun and tozhudakaizhuodu_jiaozhun(). The page needs a button named bt_piliangbiaoding and a matching signal, tozhudakaipiliangbiaoding(), that follows the same naming pattern.

Following that existing button-to-signal pattern keeps the navigation wiring uniform and lets whatever owns the page connect to it. Routing batch calibration through an existing signal would not give it its own entry. The page class still needs the signal, the button and the connection. In the test I add a data row and raise the expected spy count from 11 to 12. The count guards against stray signals. The loop over the spies probably checks that only the matching signal fires, which pins down that the new button emits exactly its own signal and nothing else.